A GIF whose first image declares a width or height of zero still reaches the decoder, and the decoder crashes on it. Such files should be refused before decoding, the same way oversized or unreadable GIFs already are, so that a tiny malformed file cannot bring the engine down.

Today refusedBeforeDecoding refuses only on two grounds. If declaredPictureSize finds nothing, the file is refused when it starts with "GIF8". Otherwise it is refused when a side exceeds MAX_SURFACE_SIDE or the area exceeds MAX_SURFACE_PIXELS. A GIF whose first image declares zero width or height therefore passes, and the GIF decoder then writes through a null surface. I could reject every zero-sized picture whatever the format, but the crash is specific to the GIF decoder. So I keep the oversize test shared and add the zero check only under the GIF signature. I will put a comment there saying why.

The header comment in this file needs the same wording: the reasons for refusal now include an empty first GIF image. The tests should cover a zero width (0×1) and a zero height (7×0), both refused. A normal 16×16 GIF must still pass, and non-picture input must not be refused.